The worksheet generator can only make systems of three linear equations, and a variant code can only name such a system. A teacher who wants a smaller or larger system, say two, four or nine equations, for a class has no way to get one. It also cannot hand out a code that brings back that exact task. What is wanted is a way to ask `generate` for any size from 2 to 9. The variant code should then record the size, so the same task comes back from its code. Existing three-equation codes must keep their meaning and spelling.

Today a variant code is the seed and the task number, then optional settings in a fixed order. A d setting gives the decimals and an r setting gives the range, and a setting is left out when it holds its default, so "2026-4-d2-r10" and "2026-4" are the same variant. The parser rejects a token it does not recognise, or one out of order. Its message is "'d1' in a variant code is not a setting d (decimals) or r (range) in that order". The variant carries seed, task, decimals and range, and the code has no room for how many equations the system has.

Since the generator is gaining the number of equations as an option, the code has to carry it. Otherwise a code from a four-equation worksheet would silently resolve to a three-equation task. I'll add a fifth field to the variant and an n setting that comes first, before d and r. Keeping three as the default and leaving it out of the code has an important effect. Every code printed so far stays valid and unchanged, and "2026-4-n3-d1" parses to the same variant as "2026-4-d1". I considered putting n at the end or making it mandatory. Putting it last would break the rule that settings run from the most to the least structural. Making it mandatory would invalidate old codes, so n goes first and is optional.

The bounds are 2 to 9, matching what the solver side supports. The parser should say "the equations of a variant code must be from 2 to 9" for n1 and n10. It should say the same for "n04", the same strictness the other settings have about a leading zero. If n appears after d, as in "2026-4-d1-n4", that is an ordering error. The generic ordering message now has to list n too: "not a setting n (equations), d (decimals) or r (range) in that order". I'll update the existing expectations for r1-d1, d1-d1, x1 and a trailing dash to the new wording.

Formatting has to round-trip. The cases to pin are "2026-4-n4", the decimals and range written out as "2026-4-n4-d1-r1", and n with only a range, "7-12-n2-r300". A zero decimals with the top size gives "9-1-n9-d0". The old three-equation codes must print exactly as before, which the existing cases already cover.

The deeper promise is that a sized code names the same system that `generate --size N` prints at that position. For sizes 2, 4 and 9, I'll generate three systems with seed 2026 and range 3. I'll parse "2026-3-nN-r3" and resolve it through VariantSystem. Then I'll check four things. The system reports N equations, and its field list has N(N+1) entries. That list equals the third generated system's field list, and the solutions match. This relies on the generated system exposing FieldList and an equations count rather than a fixed-size field array. That reshaping is happening alongside in the generator.

Other places need a look as well. These are the worksheet renderers, which build variant labels, so a four-equation sheet shows "Вариант 5-2-n4". They also include the command-line parsing of --size, and whatever resolves a code back to a task for checking answers. All of them must pass the equation count through, not assume three.